The sources are not formatted consistently. Some lines run past the column limit, trailing comments are misaligned, and each test file lists its header among the other includes rather than first. Bring this test file, and the others like it, in line with the formatter's style, with no change in behaviour, so diffs stay clean.

This test file includes the header it tests, output/layout_print.h, inside the alphabetical block of project includes. The formatter's include ordering wants the main header first, in its own group, ahead of gtest and the standard headers. So I move it to the top and leave the rest of the order alone. The same applies to the print_commands test. Then there is the EXPECT_EQ on the "P" text's Font.Color. Its trailing comment sits out of line with the comment on the Line-count check above it. The formatter aligns consecutive trailing comments, so I pad it to match.

Other files have lines that overflow, such as the font-height ternary in UseDimFont, the llabs comparison in PrintLayout and long EXPECT_EQ calls. Those get wrapped at the limit. Nothing here touches logic. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed.